The composer now sends plain text as format=flowed, with delsp=no, and stores that same form in the Outbox copy. When such a message is opened, the viewer shows the wrapped wire form, with its soft line breaks and space-stuffing. Resend and Reply then take that mangled text back instead of the paragraphs the user typed. Flowed text should show as it was typed. This holds both for a single-part message and for a text part inside a multipart message, including one sent quoted-printable because a line runs past 998 bytes. Plain text without the flowed parameter must stay exactly as it is.

Today the message view passes text/plain through untouched. In ShowSinglePart, text/html goes through HtmlToText and other non-plain types are checked for RTF. Plain text keeps its body as stored. DisplayPart does the same for one part of a multipart message. Since the sender began labelling its plain part "format=flowed; delsp=no", the stored body is the flowed wire form. The view shows soft breaks as hard ones and keeps stuffed spaces. Resend and Reply read the view's text, so they inherit the damage.

The fix belongs in the display path, where the text is already decoded. I will add a small helper, UnflowIfFlowed. It reads the header with FlowedFormOf and, when the form is flowed, replaces the text with UnflowText, passing delsp along. In ShowSinglePart it goes only on the text/plain branch, because HTML and RTF never carry the parameter in a way that matters. In DisplayPart I call it after the HTML and RTF handling, keyed on the part's own header. Doing it there rather than in the mailbox store keeps the stored copy byte-for-byte what was sent. I still need to check that DisplayPart receives the text after the quoted-printable decoding. The flowed soft breaks only appear once that decoding is done.

Edge cases matter. A body without the parameter must come back unchanged, including one that FlowText would alter. A typed line beginning with "> " must survive the round trip and not be treated as a quote. A very long URL longer than the wrap width must come back whole. In the multipart case, the part's trailing CRLF before the boundary stays in the displayed text.

The test will build a body with FlowText from typed text containing a long link, a "> " line and a last line. It first asserts that flowing actually changed the text. It then checks that a single-part Outbox copy with format=flowed displays the typed text, and that the same body without the parameter displays verbatim. A multipart/mixed message carries a quoted-printable flowed part with a line over 1500 characters plus a small binary attachment. For it, the test checks that both body.text and ShowPart(0) give the typed line back with its CRLF.